The hostile depth bursts cover nested windows, deep chains, item and mobile heaps and spreads, but nothing fills one container whose contents the client keeps in order. A server can send tens of thousands of items into one such container, half arriving in its order and half against it. If finding each item's place walks the contents from one end, that burst costs quadratic time and stalls the client. I want a depth family that sends this case and is held to the same bound as the others, plus a way to remove what it leaves in the world afterwards.

Each family in the depth table has a name, a Kind, a base serial and a count, and depthBurst switches on the Kind to build its packets. The existing kinds add windows, chains, heaps or spreads. None of them puts a large number of items into a single container that sorts its contents, so a linear insertion there is never stressed. I'll add a SortedBook kind and a "0x25 sorted book" row at the end of the table, at base 0x40900000 with count 60001. That range stays clear of the item spread, which runs from 0x40800000 for 80000 serials.

The builder puts a world item with the sample mage book graphic just past the heap reach, at x + kHeapReach + 2. It then sends the other count − 1 serials into it as 0x25 container items of the coin graphic, with amounts chosen against the book's order. With half = (count − 1) / 2, items 1 to half get amounts half + n. Each of those is larger than everything already in the book, so it lands at the end. The rest get count − n, so each is smaller than everything before it and lands at the front. An insertion that starts its walk from either end then meets a long walk for half the items.

With count 60001 the amounts run from 1 to 60000 with no repeats. That fits the uint16 amount field and avoids ties, which would otherwise blur the ordering. I'm using amount as the key to vary on purpose. I still need to check that the book really orders its contents by amount, because if the key is something else the adversarial pattern is lost. The graphic constant needs the sample spell art fixture header.

Sixty thousand objects should not leak into whatever runs next, so I'll add a cleanup that sends delete packets for the table's last family. It deletes from the highest serial down to the base, so the contents go before the book itself. This ties the cleanup to the new family staying last in the table, which is worth a comment. Its declaration probably belongs in the shared hostile depth header next to depthBurst. A test should send the burst, confirm the client stays within the loop's time bound, check that the book holds all 60000 items in order, and check that after the cleanup none of the family's serials remain.